The overland sediment step settles suspended sediment at a pace that depends on the time step. One settling share, for what settles while incoming water crosses a cell, is applied to all of a cell's suspension, including what the cell simply keeps from the step before. So ponded or slow water clears faster or slower depending on dt. A cell that keeps its suspension should settle it at the same pace whatever the step. Sediment carried from cell to cell should still settle the same share in every cell it crosses.

At present ov_sediment_obj holds a single per-class, per-cell settle_share. The water pass fills it with the share of what the cell's water brings in that settles while crossing the cell. Settling then applies that share to the whole suspension after the move. Suspension that never left the cell is treated as if it had just crossed it. How much of it settles therefore follows the crossing time rather than the step. A cell that keeps its load step after step settles it at a pace tied to dt.

I am adding a second array, settle_kept [class][cell], next to settle_share. The water pass writes it as 1 - exp(-w dt / h), a grain falling w dt through the depth h, and 1 where the cell is dry. settled_in_cell splits m into two parts. The part the cell's own move plan kept is weighted by settle_kept. The rest, brought in by neighbours, is weighted by settle_share. I prefer this to rescaling settle_share by dt, because the crossing share is still right for sediment passing through. Lake cells set both shares to 1. sed_water_pass_allocate and its comment must cover the new array, and so must sed_water_view, sediment_views and the test grid.

I am also dropping sediment_sweep, the sweep member and the build_sediment_sweep calls, so the step always makes its single pass in cell order. Keeping the tiled sweep consistent with the new settling is probably not worth it. A test should pin settle_kept to 1 - exp(-w dt / h) for a 5 s step, whether the water runs or lies still. It should also check 1 for dry cells and that settle_share is unchanged.